The switch in FatalSignalName puts each case label and its return statement on a single line. The rest of the codebase's formatting style does not do this, so the function stands out and will likely be rewritten by the formatter. Reformat it to match the project style, without changing behaviour.

FatalSignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and returns "signal" for anything else. Each case and its return share one line. That compact form probably conflicts with the formatter settings used elsewhere, so any tool pass over this file would produce unrelated churn. I want each case label on its own line with the return indented beneath it. The mapping stays exactly as it is: the same five signals, the same strings and the same default.

The alternatives would be an array lookup or disabling the formatter locally. Both change more than is needed or hide the inconsistency, so a plain re-layout is the smallest fix. This function probably runs from a crash handler, which is another reason not to touch its logic. A test should confirm that each of the five signals still returns its exact name and that an unlisted signal still returns "signal".